TDemoSiteThread builds the demo site on the caller's thread and then calls Run on a different, new thread. With a message-driven transport, the sockets belong to the thread that created them, so the site cannot serve that way. The site has to be built, served and torn down on its own thread. The constructor should still return only once the site is listening, so Address() is valid. If site construction fails, that error should reach the caller.

Right now TDemoSiteThread creates TDemoSite in its initializer list, on the caller's thread, and then starts FThread to call FSite->Run(). The destructor calls Stop and joins. A transport that binds its sockets to the constructing thread breaks under this split, and the site is also destroyed on the wrong thread. I'll move construction into the thread lambda. A promise/future pair makes the constructor block until TDemoSite exists, which means it is listening, so Address() is usable on return. If the TDemoSite constructor throws, the lambda stores the exception in the promise. The outer constructor joins the thread and rethrows, so no joinable thread is left behind.

Once Run returns, the thread resets FSite itself so the sockets close on their own thread. That makes FSite shared between the thread and the destructor, so I'll add a mutex FLock and check FSite under it before calling Stop. The promise lives on the constructor's stack. That is fine because get() or join happens before the constructor returns. The header comments need updating. A test should check that construction errors propagate, that Address() works right after construction, and that destruction stops cleanly.